Rendering a file loads the whole input into memory before any processing starts. Long or high-rate recordings therefore cost memory in proportion to their length, and a damaged file only fails after it has been fully read. I want the renderer to read its input in chunks while it renders. Supported formats, channel limits and error messages should stay as they are.

Today readAudioFile opens the file with libsndfile and checks that it exists and has one or two channels. It then sizes a vector for every frame, reads everything with one sf_readf_double call and closes the file. A short read becomes a "file ends early or is damaged" error, and the render loop takes the resulting AudioData whole. I want a reader object that does the same checks at open time but keeps the SNDFILE handle open. It reports sample rate, channel count and frame count up front, and a read call fills a caller's interleaved buffer. Putting this behind a SampleSource interface lets the demo path wrap its in-memory signal the same way, so render can take one source type. I prefer that to keeping two input paths in render.

A short read is the normal result at end of file. So the reader should throw only when fewer frames come back than asked for and sf_error reports an error, and the message should use sf_strerror. The constructor keeps its existing channel error and closes the handle itself before throwing. The destructor closes it for every reader that opened successfully. Copying must be deleted so the handle is never closed twice. The caller has to keep the demo AudioData alive alongside its memory source and later write that buffer out as the demo input. Tests should cover chunked reads that add up to frames(), a zero return at end of file, and rejection of files with more than two channels.